Saving output still has rough edges around where files and folders go. If the target is a symbolic link to a file that does not exist, it is treated as a new file, so the link is lost or the write lands somewhere unexpected. It should be refused with a clear message. Folders for --save and --loops should be checked before any work starts, with a precise reason when they cannot be made. They should be made together with any missing parents, and removed again if the save fails. Hitting the file-size limit should report an error, not kill the program. Free-space messages should use a sensible unit.

Today `check_target` takes any failed `stat` to mean a new file. A dangling symbolic link also fails `stat`, so it passes as new. What happens next depends on how the output is created. Most likely the link is replaced by a plain file, or the write follows it into a folder the user never named. Neither is what anyone expects. So when `stat` fails I try `lstat`, and if the path is a link I refuse with "a symbolic link to a file that does not exist". Anything else that fails `stat` is still a new file, so missing-parent cases keep giving the same errors as before.

Folder creation is the larger gap. The loop-set code has its own `make_dir`, which makes only one level and reports `strerror`. Render needs to judge the loops folder without creating it, because that folder should appear only when files are actually written. I want one shared set of helpers in this file. The first, `dir_check`, walks upward from the requested folder to the first part that exists. That part must be a folder, and `access` with W_OK|X_OK must succeed on it, since we add entries there. On the way up, ENOENT and ENOTDIR mean keep climbing. ENOTDIR is what a plain file higher in the path produces. Any other errno stops with its reason. A component that `lstat` finds but `stat` does not is a dangling link, and it gets its own message. If `folder_of` stops changing, we have reached the top with nothing found. The messages differ depending on whether the failing part is the folder itself ("cannot save into … not a folder") or an ancestor ("cannot make the folder … is not a folder").

Trailing slashes need trimming first, but "/" must stay as it is. Render now treats a `--loops` prefix ending in a slash as a folder, so "takes/" will reach these helpers. An empty name is refused outright.

`dir_make` recurses toward the root, then creates folders on the way back down. It records every folder it actually creates. `dir_unmake` removes those in reverse order, children before parents, so a failed save does not leave a trail of empty folders. I use `rmdir` rather than deleting contents. If something else is left inside, the folder stays, which is the cautious choice. The old `make_dir` in the loop-set code becomes redundant, and its callers still need moving over to these.

Two smaller points. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that kills the process with no message. Ignoring the signal turns it into an ordinary write failure that our error paths already report. I guard this with `#ifdef` for platforms without the signal. The free-space error in render always printed GB, which is silly for small files. `size_text` chooses bytes, kB, MB or GB. The cutoffs sit at 999.95e3 and 999.95e6 so rounding never prints "1000.0 kB". I also add `path_folder` and `path_base` as thin public wrappers so other modules can use the same path splitting.

Tests should pin the dangling-link message in the existing location cases. A table of folder cases should cover a deep new path, an existing folder with and without a trailing slash, a plain file, a path through a plain file, and a dangling link. Another test should check that making a deep path and then unmaking it leaves the starting folder exactly as it was.